The call that carries the previous session's checksums in ImportSession puts its whole read lambda on one very long line. This breaks the project's line-length formatting and makes the call hard to read. Rewrap it to the house style without changing any behaviour.

In VAZERidovaDav::ImportSession, the call to CarryImportedChecksums packs tree_ and a lambda that forwards to device_.Read10, with the count narrowed to uint16_t, onto one line. That line runs well past the column limit the other files follow. The same formatting sweep is probably touching other places too: wrapped ternaries, a wrapped pread call, the checksum_list.h include moved first in its test, and the header declaration joined onto one line. The fix is to let the formatter's layout stand. tree_ and the lambda each go on their own lines, and the lambda body is indented inside braces.

I am not changing any tokens. The lambda still captures this, still casts count to uint16_t, and 0xFFFFFFFFu and tree_.FindDir(DestPath) stay in place. The (void) discard of the return value also stays. No new test is needed. The existing import and checksum tests should pass unchanged, and a formatter check should now report this file as clean.